A burn's progress callback can only answer "go on" or "stop". When it stops a write, the burn always reports the same generic cancel code, and the reason is lost. A burn window or command line that stops for a specific reason, such as access being denied, should get that answer back as the burn's result. The contract should also match the rest of the app: 0 goes on, and any non-zero answer cancels.

Today BurnToDisc and BurnImageToDisc take a BurnProgressHandler, a std::function returning int. Non-zero means go on and 0 means cancel. The event layer translates a 0 into a cancel of the writer, so writer.Write comes back with CancelCode whatever the caller meant. I want the convention flipped so ResultOk continues and any other ResultCode cancels. The header already offers a generic ProgressSink, so I'll make the target a BurnProgressSink pointer over a BurnEvent that bundles the action and the progress. The sink has to remember its answer. After Write returns CancelCode, BurnImageToDisc substitutes the stop answer when there is one. Only the writer's own CancelCode gets replaced, so real write failures keep their cause.

There are edge cases. A null target still gives ResultInvalidParameter and nothing is written, now through a pointer check in CDiscFormatDataEvent::Connect. An answer to Completed comes after the write has finished, so it cancels nothing, and the doc comment should say so. Callers change too: the CLI's RunBurn wraps its lambda in ProgressFunction and returns CancelCode on an interrupt. The test's EventLog becomes a sink with a configurable stopAnswer. The test should run over CancelCode, 1, -1 and ResultAccessDenied, and check that each one cancels the write and comes back as the burn's result.